The end-of-run signal (OnTerminate with index -1, plus clearing pending log lines) is decided in two places: when a held run is released and when the run continues after a task. Each repeats the same conditions by hand, so the two can drift apart and fire the signal differently or twice. There should be one rule for when an open run ends, with unchanged behaviour.

Today HoldRun sets runHeld_ and then ends the run if it is no longer held, runOpen_ is set, nothing is pending and finishedCount_ has reached tasks_.Count(). ContinueRun does the same in its else branch, checking !runHeld_ directly. Both clear runOpen_, call OnTerminate(-1, true, false, "") under lock_, and then call ClearPendingLogLines after the guard is released, because the log registry's lock comes before ours. Since HoldRun has just assigned runHeld_ = hold, checking runHeld_ is equivalent to checking !hold. So I can fold the shared part into one member, called with lock_ held, that checks runOpen_, runHeld_ and the finished count, clears runOpen_, fires OnTerminate and returns whether it did.

I leave the pendingCount_ test at the call sites. ContinueRun branches on it to start the next task, and HoldRun only needs it as a guard. The helper's boolean still feeds endOfRun, so ClearPendingLogLines stays outside the lock, and I add the lock-order comment in HoldRun too. The header needs the declaration, with a note that lock_ must be held. A test should check three things: releasing a held run whose tasks have all finished fires OnTerminate exactly once; releasing it with work unfinished does not fire it; and a later ContinueRun does not fire it again, because runOpen_ is already cleared.